Generated task pages always declare their language as Russian, because the shipped opening templates carry lang="ru". The condition may be written in English, and then the page text is English while the document claims to be Russian. That misleads browsers, screen readers and spell-checkers. A page whose condition is not Russian should declare English. A Russian page should stay exactly as it is. The opening template's own attribute is the only thing that should change. Text the author typed in the condition must never be rewritten.

Right now the page is built from the opening template (the picture or no-picture variant), then the condition, then the family's part templates. The opening goes in verbatim, so its lang="ru" always survives. The edits renderer works the same way: it substitutes the condition into the variant page template without touching the language attribute. The templates hard-code Russian, and nothing looks at what language the condition is in.

I'll derive the language from the condition using the existing isRussianCondition check. When the condition isn't Russian, I swap lang="ru" for lang="en" in the template itself. This happens before the condition is inserted or joined. Doing it on the template and not on the finished page matters: a replacement over the whole page could rewrite a lang="ru" that a user typed into the condition. It would also be risky in the edits path, where sub-questions are substituted afterwards. The same helper has to serve both the assembled pages and renderEdits, and those need no separate checks. A second set of templates per language would double the shipped files for a one-attribute difference.

The tests build their expected pages from the shipped templates, so they have to change too. The variant-page expectations use English conditions, so their opening must carry lang="en". The typed-answer test runs in both languages, and its expected opening should become English only when the condition isn't Russian. A test should fix that Russian output is byte-identical to the template and that English output differs only in that attribute.